Today the main form's command and tick hooks hold a single callback each, so whichever part of the program assigns one last silently displaces the others. A recording, a network link, a benchmark and tests all want to watch the same commands and ticks at once. Any number of watchers should be able to subscribe and later leave without disturbing one another.

In this benchmark's Machine function I assign main.OnTick and main.BeforeCommand directly as std::function objects and clear them to nullptr after Application->Run returns. That works only while nothing else listens. The recording sets BeforeCommand, AfterCommand and AfterTick the same way, so the benchmark's assignment overwrites its BeforeCommand hook. The other test program chains by capturing the previous function, which breaks if someone in the middle leaves. The form now holds observer lists (TObservers) for OnTick, BeforeCommand, AfterCommand and AfterTick, so here I subscribe with Add and keep the returned subscriptions. At the end I call Reset on each instead of assigning nullptr, which leaves the recording and any other watchers attached.

The lambdas capture locals by reference, so each subscription must end before those locals go out of scope. The explicit Reset calls before return cover this. Every caller that assigned these members has to switch to Add. The command-path tests should pin down several things: observers are told in the order they joined, and one that leaves is told no more, even when it leaves or another joins while the list is being told.